Building a clump's frame matrices (the walk that gives each frame its room-space matrix) is split off into a separate helper, away from `add_clump`, where the frame list is fetched and the matrices are used. Reading how a clump is placed means jumping between the two. I want that walk to read in one place inside `add_clump`, with exactly the same results. Parent links must still be checked, the root frame must still take the placement as it does now, and the frame count must still be re-read on every round.

Today `frame_matrices` loops while `i` is below `word(frames, 0)`, so it re-reads the count on every pass. For each frame it reads a local matrix at offset `4 + frame_size * i` and a parent index at `frame_size * i + 52`. It then checks with `verify` that the parent is at least -1 and below `i`. A child gets `local * result[parent]`. A root gets either `placement` alone, when `root_takes_transform` is set, or `local * placement`. `add_clump` calls it once, right after taking the struct chunk of the frame list, and stores the vector in `matrices`.

I plan to move that loop into `add_clump` and push straight into `matrices`. That keeps the frame walk next to the chunk lookup that feeds it and next to the geometry code that uses the result. The other option is to keep the helper and only improve its comment. That still leaves a one-caller function whose parameters just repeat `add_clump`'s own. Before I delete the helper I need to confirm nothing else in the file calls it; I expect nothing does. I will keep the comment about the count being read each round, shortened, because that behaviour is easy to "tidy" by mistake.

The edge cases carry over unchanged. A count of zero gives an empty vector. The `verify` bound means a parent index always points at an entry already pushed, so the lookup by parent stays in range. A parent of -1 takes the root branch. The test helpers being added, which build texture dictionaries, materials and one-triangle packets at a chosen x, should make it easy to pin this down. A test should check that a child frame's triangles land at their local transform composed with the parent's. It should check that a root with `root_takes_transform` set uses the placement alone, while a root without it applies its local matrix first. It should also check that a parent index at or beyond its own position is rejected.